The slow-log pipeline hands events to the query-family metrics task one at a time, over an unbuffered queue. On a busy log, every single query event costs a full hand-over between tasks, and that per-event overhead limits how fast the log is processed. Events should reach the metrics task in ordered groups, with one hand-over for many events. The per-second flush ordering and the task's ending behaviour must not change.

Today SampleMetrics takes an EventQueue of shared pointers. Each TryReceive yields one event, and a non-null one goes into families.Add. The feed sends on metricsEvents, which is unbuffered, so every event is a rendezvous. I will make the queue carry an ordered vector of events instead. I'll add EventBatch and EventBatchQueue next to EventQueue, change SampleMetrics' signature, and have it loop over each received batch, still skipping null pointers. I'm keeping EventQueue because the sampling task's statsEvents still takes single events. The header also includes chan/signal.h twice, so I'll drop the duplicate while I'm here.

I'm not buffering a deeper per-event queue. That would still cost one hand-over per event. I'm also not batching inside SampleMetrics, because it cannot know where one second of the log ends. The batching belongs in the feed. It should hold events, never let a batch span a second boundary, and hand the batch over before each flush, at End, and whenever it would otherwise wait for input. Otherwise families would miss events in the flush they belong to. Priority stays the same: flushes and minute ticks are still taken before a waiting batch, so a steady stream of events cannot starve them. A test should check three things. All events of a batch land in order. Null entries are skipped. A batch sent before a flush is counted in that flush. The task should still return when the event queue closes outside dry run.